The delta-decoding tests do not cover a tiny input that declares an enormous run, about 512 MiB of zero tokens, when the caller's target bound is small. That input must be rejected by the target bound before anything that large is allocated or written, and a test should enforce it. The codec robustness test is also heavier than it needs to be. It should run faster while still exercising truncated and bit-flipped input across every compressor.

The Failures test for delta coding feeds malformed token streams to applyDelta with a target limit of 10 and expects false. None of those inputs is small on the wire but huge once expanded. A run length is encoded as a varint, so a handful of bytes can claim a count near 2^30. If decoding builds the expanded token sequence before comparing it against the target bound, this input costs hundreds of megabytes. Whether applyDelta checks the length early enough still needs a look, and the test has to pin down that it does.

I build the input by hand: three leading bytes, then the count written with appendVarint(2 * (1u << 29) - 1, 7, huge), then a trailing zero byte. The comment describes it as a few bytes expanding to 512 MiB of zero tokens. I call applyDelta with a bound of 100 and expect false. Writing the count through appendVarint keeps the test tied to the real varint encoder and avoids hand-written bytes that could drift from the format. That requires including avarint.h in this test file. A returned false does not prove nothing large was allocated. In practice a slow run or an out-of-memory failure in this test would expose a late check.

The CodecRobustness random and truncated test runs every valid stream from three compressors through a cut-and-flip loop. I lower the sample size cap from 6000 to 3000 bytes and widen the cut step from size/16 to size/8. This roughly halves the number of checks per stream and drops the largest samples. Every compressor is still covered, because the loop over compressFast, compressPacked and compressBlock stays as it is.